When the app runs in another language, dates and times still come out in German form, such as "16.12.2026, 21:09", even inside translated sentences. Translators should be able to set the date and time pattern too, so English shows "2026-12-16 21:09".

Right now localDate and localTime pass fixed strftime patterns, "%d.%m.%Y" and "%d.%m.%Y, %H:%M", to localFormat. The surrounding sentences already go through _(), so a translated sentence like "Signer's computer time: %s" still gets a German-ordered date put into it. The format is as much a part of the language as the words are. The simplest fix is to run both pattern strings through _() and hand the result's c_str() to localFormat. That keeps localFormat unchanged and lets each catalog choose its own order and separators. I add TRANSLATORS comments that explain these are strftime patterns and give an example. I also add xgettext:no-c-format, because xgettext would otherwise take "%d" and "%m" for printf directives and could flag translations that reorder them.

A translator who garbles the pattern gets a garbled date, but no crash. Nothing checks for that, so the comment has to be clear. In the test, the English table should map "%d.%m.%Y, %H:%M" to "%Y-%m-%d %H:%M". The test then checks that timeSentence gives "Signer's computer time: 2026-12-16 21:09", so the date follows the language's pattern and not the German one.